The article and table buffers forget which connection they were read over. If I read a register's list over one connection and then program or delete over another, the run works from the first register's list as if it belonged to the second. When a record frame cannot be sent because the line failed, programming still waits for an answer to a frame that never left. Barcode verification can also give a verdict based on an outdated read. A list from another connection should count as not read, and a failed send should end the run on the line's failure.

Today `ArticleSync::read` fills `m_images` through `readRegisterBase` and returns. Nothing records where that content came from. `program` and `deleteInRegister` drain input and work against `m_images` no matter which link they are given. `clear()` only zero-fills the images. So a list read from one register stays in place when the operator switches to another connection, and the run programs or deletes against the wrong register's contents. `TableSync` has the same gap.

I want each sync object to carry a `ReadOrigin` member. `read()` blanks it before the read and sets it from `ReadOrigin::of(link)` once the read is over. `clear()` blanks it too, so an emptied buffer counts as not read. At the start of `program` and `deleteInRegister`, if the origin says a read happened and `sameConnection(link)` is false, I call `clear()` before anything else.

I considered checking the connection at the call sites in the UI instead. Putting the check inside the sync methods means no caller can forget it. When the origin was never set, I leave the buffer untouched: there is nothing to compare against, and a buffer filled through `setImage` keeps its present behaviour. I also add `origin()` and `setOrigin()` accessors so code that saves or restores a buffer can carry the origin along. Whoever uses them still needs a look.

The send failure is the other half. `commands::sendRecord` has to report whether the frame actually went out. The new link test expects it to return true on a good line, false when the write vanishes twice, and false for an empty optional command.

In `ArticleSync::program` I only pause for an answer and call `confirmationWait` when the frame was sent. Otherwise I treat the result as `answers::NoAnswer`, which lets the existing failure path end the run. `link.clearReceiveArea()` still runs in both cases, so the failure text does not look at an older answer. `TableSync::program` gets the same treatment, folded into the conditional that produces `r`.

In `verifyBarcodes`, a failed re-send returns at once with `result.lastRead` cleared. Any verdict built on the read taken before the re-sends would be misleading once the line has dropped.

Tests should cover several points:
- `sendRecord` returns false when the line fails, which the link test already covers.
- A buffer read over one connection is emptied when `program` or `deleteInRegister` runs over a different one, and is kept when the connection is the same.
- A buffer that was never read is left alone.
- `program` ends with no-answer handling and does not wait when the send fails.
- `verifyBarcodes` returns an empty `lastRead` after a failed re-send.